Writing an output file currently replaces whatever sits at the name, as long as it is not a directory. Callers need to decide for themselves what may be replaced, for example refusing to overwrite an existing file, and get a distinct "refused" result instead of a failure.

The file-operations interface is gaining a fourth parameter on `WriteFileAt`: a `ReplaceCheck` that judges the entry already at the name. The interface declares it pure virtual, with `OnlyFilesAndLinks` as the default argument. This test double overrides `WriteFileAt` and is marked `override`, so it stops compiling unless its parameter list matches. Its job is narrow. It checks that the bytes handed over are non-empty and lie inside the file's range between `begin` and `end`, and it reports to stderr when they do not. It never looks at what is on disk, and `EntryAt` returns an empty entry anyway.

So I only widen the signature and leave the check unnamed. I add no default argument here. Calls probably go through the base interface, which supplies the default. Consulting the check in this fake would mean judging an entry the fake never produces, so refusal stays the job of the real and dry-run implementations. Tests of `WriteStatus::Refused` belong there, not in this harness.